The contacts report layout still talks in Excel automation terms: range address strings, Merge procedures, template and alignment codes, calls walked through Workbooks and WorkSheets. Meanwhile the actual file comes from our own sheet model and xlsx writer. The layout should describe the report through one writer abstraction that the xlsx file writer serves. That abstraction should own its error type and the page settings, so nothing in the writing path depends on the automation layer. The code in this area should also follow one naming style, lowerCamelCase for functions and methods, instead of a mix.

Today the xlsx file writer includes Automation.h. As far as I can tell, it needs it only for SpreadsheetError, which `Check` throws when a libxlsxwriter call fails and which `WriteXlsxFile` throws when the worksheet cannot be added. The page settings it reads in `WritePage` come from `PageModel`, a struct defined beside `SheetModel`. The report layout builds its content through `Automation` objects. So the xlsx path is the real output, yet it still hangs off the automation header and its vocabulary.

I want the layout to speak to an abstract report writer with calls like `setColumnWidth`. That writer's header should own the error type and the page setup. `SheetModel` then includes that header and holds a `PageSetup` instead of `PageModel`, and this file catches up. It includes ReportWriter.h instead of Automation.h, throws `ReportWriterError`, and reads `const PageSetup&` in `writePage`. I could instead keep SpreadsheetError in the automation header and just stop using Automation elsewhere. But then the one file that truly writes the report would still drag in a layer we are moving away from. Putting the error beside the interface the layout uses keeps the error where callers already look.

The naming change goes with it. The sheet model's methods are being renamed (`mergeAt`, `isFramed`), and so are the grid's (`find`, `rowCount`, `cellsOfRow`), `fitRowHeights` in the row-height code, and `cellText`. So every call site here has to follow, and I rename this file's own helpers to match: `check`, `write`, `formatOf`, `textOf`, `isMergeCorner`, `usedColumns`, `writeCell`, `throwNotWritten`, and the entry point `writeXlsxFile`. One snag is the formats cache's `For`. Lowercased it would be the keyword `for`, so it becomes `formatFor`. That header and whoever calls `writeXlsxFile` need a look to make sure they move together.

Behaviour has to stay exactly as it is. `check` keeps the same message prefix, "the report file could not be written: " followed by `lxw_strerror`. The sheet-add failure keeps "the report sheet could not be added". `throwNotWritten` still throws `ReportNotWritten` with errno, or EIO when errno is zero. errno is still reset before `workbook_new_opt` and before the final `workbook_close`. The catch-all still closes the workbook before rethrowing and leaves the half-written file to the caller. The order of writes stays columns, merges, cells, row heights, page, and the merge-corner skip in `writeRow` stays as it is. The page values are still in points divided by 72 for libxlsxwriter's inches, with A4 paper. `PageSetup` must keep the old defaults (0.7 and 0.75 inch margins, zoom 100, one page each way) and the same field names, probably by moving the struct as it is.

One edge I watch is name clashes. Inside `SheetWriter`, the new `usedColumns(row)` sits beside the member `usedColumns_`. That is fine, but it is close enough that I should keep the trailing underscore. In the row-height code, a free function `columnWidth` now has a name close to the writer's `setColumnWidth`, which is harmless.

For tests, a written workbook from a fixed `SheetModel` should come out the same as before. That covers column widths, merged ranges carrying only the top-left value, framed empty cells written as blanks, fitted row heights, and margins and fit-to-pages. A failure to add the sheet should now surface as `ReportWriterError` with the same text. An unwritable path should still raise `ReportNotWritten` with a nonzero code. If the layout tests drive a fake writer, they should pin the column widths and merges the contacts report asks for.